The tree map benchmark measures only one kind of file tree, and that tree's file sizes are spread artificially. Most files are under 40 KB, and one in seven can be anywhere up to 50 MB. That is a worst case for the tree map, because many similar large files all stay visible. Real file systems are heavy-tailed instead: a few large files hold most of the bytes. I want the tree map figures (first display, repeated display, rectangle and vertex counts, CPU frame) reported for both distributions. Then we can judge performance against realistic data as well as the hard case.

Today the benchmark's tree map section regenerates the home tree with seed 7 so that the first display has to sort again. It builds a DrawTreeMap at 1600 × 1000 and times the first display, then takes the median of 20 repeated displays. It reads viewCount and the renderer's vertexCount, times one rasterisation into a RasterCanvas, and prints one block headed "tree map of the same tree". The tree always comes from generateHomeTree's single hard-coded size rule, random() % 50'000'000 or % 40'000. The numbers therefore describe only the many-large-files case. That case probably pushes the rectangle count toward the bound of area / threshold², and it says little about a typical disk.

The generator has to learn a second distribution first. I am adding a FileSizes choice to generateHomeTree, with spread as the default so that existing callers and the earlier CPU-frame measurements keep today's sizes. heavyTailed draws from a log-normal with μ = 8 and σ = 2.5 in natural log, which puts the median near 3 KB, and clamps at 1e12 so that the cast to int64 cannot overflow on an extreme draw. The Builder carries the choice and a fileSize() helper, so the call site in build stays a single line.

In the benchmark I could copy the whole tree map block and change only the header. Looping over both values instead keeps the measurement code identical for the two cases, so any difference in the figures comes from the data and not from drift between copies. Each pass builds a fresh tree with seed 7 and the chosen sizes, plus its own DrawTreeMap and RasterCanvas. Both first displays therefore include the sort, and nothing cached carries over from the spread run into the heavy-tailed one. The header now names the distribution and drops "of the same tree". The trees are no longer the same sizes, only the same seed.

One subtlety is that fileSize() draws from the same random engine. In heavyTailed mode the engine is advanced differently, so names and directory structure will diverge from the spread tree despite the shared seed. That is acceptable for a benchmark, but the header should not claim the trees have the same layout. Entry counts stay close because the budget logic is untouched.

There is not much to assert in a test, since this is a timing report. The main checks are by eye. The spread block should match what the single block printed before. The heavy-tailed block should show noticeably fewer rectangles and stay under the same bound. The benchmark should still return nonzero only when the image is empty.